Opening a deck through the File Open dialog can hang or fail badly when the chosen path is not an ordinary file. A named pipe with no writer blocks the open forever. /dev/zero never ends. Folders, symlink loops and missing paths should also be refused straight away. Each refusal should give the path and a plain reason in the error message, and the menus should come back as they do after a cancel. When the reader itself stops on a bad deck, the message should also say which line of the deck stopped it.

Right now OpenDeckFile uses std::filesystem::is_directory to catch folders and then calls fopen with "rb". Anything else goes straight through. Opening a FIFO with no writer blocks inside fopen, so the application freezes. A character device like /dev/zero opens fine and then feeds bytes that never end. Missing files and symlink loops already fail in fopen, and strerror gives their reason. So the real gap is special files, plus checking the file type before anything blocks.

I'll open with ::open using O_NONBLOCK and O_CLOEXEC, so a pipe with no writer returns at once. Then I fstat the descriptor itself instead of the path, so the type I check belongs to the file I actually hold. I accept only S_ISREG. A directory gets "Is a folder, not a file". Every other non-regular type gets "Is a pipe, device or socket, not a file". After the check I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and report strerror. A small fail lambda keeps the error assignments together. An open failure reports strerror(errno), which covers ELOOP and ENOENT.

The test should walk through a FIFO, the temp folder, a self-referencing symlink, a missing file and /dev/zero. For each it should expect exactly one message titled "OpenFile Error!" with the detail "path: reason", and host calls of "menus hidden", "menus shown", "activate". Creating the FIFO with mkfifo needs sys/stat.h in the test. A second test pins the line context for reader messages: a deck whose fifth line holds 81 '9's should report "Line 5 of the deck:" with the line cut to 80 characters plus "...". The CLI output also gains the indented line note.